Hadith pages should be able to show links to the other hadiths that quote the same verse. The user wants this as an option they can turn on or off from a menu item, with the choice remembered between sessions and applied as soon as the main window opens.

Today FormShow loads the preferences, applies them and restores the page zoom. Nothing covers the verse-quote links. The page builders will only add those links when VerseQuoteLinksShown() returns true. That state has to be set from the saved choice before the first page is drawn, so FormShow needs to call LoadSearchChoices() and then SetVerseQuoteLinksShown(AppSearchChoices.VerseQuoteLinks). The menu item mnuiVerseQuoteLinks should also show the same state.

Setting its check state from code would probably fire its toggle handler. That handler most likely saves the choice again and rebuilds the page before anything is ready. A QSignalBlocker scoped to that one setChecked call prevents this, and I set the shown state directly afterwards. I keep the choice in the search choices rather than AppPrefs because that store already holds remembered search toggles. The toggle handler itself still needs a check that it updates AppSearchChoices and saves it. A test should confirm that a saved "on" choice gives a checked menu item and pages with the links as soon as the window is shown, and that no save happens while the window is starting up.